Student's t evaluation is slower than it should be, and it is called repeatedly, for example when searching for an inverse. Each call re-parses the same decimal constants. The finite series converts two small integers to reals on every pass of its loop, and for whole degrees of freedom below 500 that loop runs about n/2 times. Some values are also computed twice or computed when they are not needed. I want these calls to be cheaper while every tail, central area and error result stays exactly as it is now, including the far-tail shortcut for huge |t|.

TSplit currently has three routes. If n is below 2e6 and |t| is above sqrt(n), it forms q = sqrt(n)/|t|. Only when q is under 1e-9 does it take the closed-form far tail, x^(n/2) / ((n/2) B(n/2, 1/2)). When n ln q is under -240 it returns zero without forming ln B. The second route is the finite series in cos² of atan(t/sqrt(n)), taken for whole n from 1 up to 500, not including 500. The third is the incomplete beta call. Along the way `Num("2e6")` is the only constant that is cached. `Num("1e-9")`, `Num("0.002")`, `Int(-240)` and `Int(500)` are all rebuilt on every call. Inside the series loop, `Int(static_cast<i16>(k))` and `Int(static_cast<i16>(m))` are converted on every iteration. `h = n/2` is divided out up front even on the series route, which often returns before it needs it. `Mul(two, r)` is also computed twice.

The cost is pure overhead and not arithmetic the result needs. I make every fixed constant a function-local static: the 1e9 bound, the 0.002 series cutoff, the -240 floor and the series limit. The loop's small integers come from a static table of the reals 0 through 499, built once. The table size and the series bound share one i32 constant, so they cannot drift apart. I could cache only the two divisors in the loop, but they change every pass, so a lookup table is the simple form. `h` moves to the two places that use it, the far-tail branch and just before `StatBetaInc`. `2r` is formed once and used for both `outer` and `*inner`.

For the far-tail guard, the nested test "a > sn, then sn/a < 1e-9" is the same condition as a > 1e9·sn. I replace the division and nesting with one multiply and compare. The multiply is only evaluated when n is below 2e6, because `!normal` short-circuits first. That keeps sn under about 1415 and the product far inside the range. The division form could probably underflow for a t as large as 9.99E+99, so the multiply is also the more robust of the two. Right at the boundary, the rounding of the multiply and the division might differ in the last digit. Both sides of the boundary agree there to well beyond the shown precision, so I accept that.

Indexing the table needs care. It is valid only if k and m stay between 0 and 499. nn is below 500 on this route, and the loop only counts down while k > 2. Still, I need to check how k and m are initialised above the loop, and confirm that m never goes negative or starts at nn or above. I also need to check that `Int` accepts an i32 for the table fill, since the old code narrowed to i16. The static initialisers run once and are thread-safe under C++11 rules. The break poll inside the loop stays where it is.

Nothing outside this function should need changes. The comments move with the far-tail code and now state the 1e9·sqrt(n) bound directly.

A test should pin results before and after across each route. It should cover small whole n such as 1, 2 and 3 and the edge at 499 against 500, along with non-integer n and n at or above 2e6. It should include t = 0, moderate t, t where 1 - 2r drops below 0.002 and the beta route takes over, and |t| just either side of 1e9·sqrt(n). It should also check that an open bound like 9.99E+99 still returns an outer value of exactly zero with inner one.